The panel benchmark has no way to tell us how the panel behaves under a flood of made-up addresses. Picture a transmitter that sends every advertisement under a fresh address, a couple of hundred a second, for minutes while the panel is hidden, and then someone opens the panel while the flood goes on. We need numbers for that case. How long is it until the panel's first frame? How long is the main thread stalled at a stretch, both while opening and while open? How much does resident memory grow compared with hidden? Without these numbers we cannot judge whether the panel stays usable under that kind of attack.

Today the panel benchmark's scenarios cover the hidden cases, a crowd, ordinary detections, and two open scenarios through `openScenario`. Those two build an empty panel or one with 100 glasses near and 2,000 entries in the session log. Each scenario's capture is written up front in `main` with `glintward::testing::writeCapture` and replayed into the child process. No scenario lets the device count and session log grow without bound before the panel opens. That is exactly where the main thread could choke on building the list models, and where memory could balloon.

I'll add an `open-attack` scenario. The capture holds one advertising device per advertisement: each gets an address of the form C0:DE:00:xx:xx:xx from the counter's low three bytes, the name "Ray-Ban Meta", and an RSSI cycling through 40 values downward from -50. The rate is fixed at 200 a second. The device count covers 120 s of attack, the seconds the panel is open, plus 60 s of margin. Each device is heard once, spread over the whole span, so the attack keeps going while the panel is open. The 60 s margin lets the replay outlast the measurement even with start-up slack. With the default 30 s that is 42,000 addresses, well under the three bytes the address format allows.

Measuring the open itself needs care. Time to first frame comes from `frameSwapped` on the `QQuickView`. I pump events in 1 ms slices until the signal fires, with a 10 s cap so a hang shows up as a number rather than a stuck run. Frame time alone misses stalls, so I also want the longest stretch the main thread was away from the event loop. The way to get that is a `Qt::PreciseTimer` ticking every 5 ms that records how late each tick arrives beyond its interval. `showPanel()` is synchronous and may do its heavy work before returning, so I take a tick right after the call; otherwise that stall would only show up at the next real tick, which should catch it anyway. I restart the watch after the first frame so the opening stall and the steady-state stall are reported separately.

The watch and `attackScenario` need to be defined before `scenario` dispatches to them, and the scenario should return early like the other open scenarios. The panel is hidden first, the attack runs for `ATTACK_SECONDS`, and then I take hidden resident memory and the detection and session-log counts. After showing the panel and running for the given seconds, I take the same figures again. Printing the counts before and after matters, because an MB delta means little without knowing how many entries sit behind it. I also print the backend name and load average so the line reads like the others. `residentMb`, `runFor`, `backendName` and `loadAverage` probably already exist in this file, since other scenarios seem to print the same fields; that still needs a check.

A few edge cases. If the frame never comes, the scenario still prints, with an open time near 10 s. That is informative, not fatal. The connection to `frameSwapped` must be disconnected so `shown` is not captured by reference after the scope ends. The tick interval is subtracted from the measured gap, so an idle loop reads near zero rather than 5 ms.

The two minutes of attack make this scenario far longer than the per-scenario seconds suggest. That is acceptable, since the scenario list can be narrowed on the command line. What this pins down is a comparable number across builds, including one run through `GLINTWARD_BENCH_CHILD`. Alongside it, the pipeline benchmark gains an attack mode and the model tests now check that a waiting state is replaced rather than queued. This scenario is the panel-side view of the same concern.